Reading a chain's articles file spends too much time on per-line bookkeeping. For every line it rebuilds the file's data date as text, even though nearly every line carries the same date. The file's date should come out the same as before, but without that per-line cost, so that large files load faster.

Today readArticles calls chainfile::dateOfData on every line and keeps the last non-null result. The default is an empty, not null, QString, so a file with no lines still yields "". Each call builds a new "dd/mm/yyyy" QString from three fields. I want to keep dateOfData as it is and put a small tracker beside it in the header. The tracker skips blank lines and copies the raw day, month and year bytes into a reused std::string, with a separator after each. It formats text only when those bytes differ from the last ones seen. I compare bytes rather than parsed dates because the fields are unchecked: "short" must still give "//".

The edge cases to test are these. No lines, and only blank lines, must give empty text that is not null. A trailing blank line must not clear the date. A later line must override an earlier one, including when it goes back to an older date, as in d1, d2, d1. The caller keeps a DataDate in place of its own text. The same file's loop also throttles view updates and caches timestamps, but those are separate concerns.